When the serial port cannot be opened, connecting currently reports text 19 ("no device found"), which is the same message as an empty bus. That misleads the user into thinking the bus was scanned and is empty. A port that will not open should instead report that the port could not be opened, and it should not scan. The batch loader should do the same, and where the cause is known it should say why, for example that the port does not exist.

Right now a refused open falls through to the empty-scan path. The connect test proves this: with refuseOpen set and a device at address 3, connect() still fails with textOf(19), exactly as for an empty bus. The user cannot tell a dead port from a silent bus. I want the open failure handled as its own case, before any scan. In the interactive connect path the simulated line refuses without a reason, so it gets the general "port could not be opened" text, message 0x8118. The test fixture therefore has to load that number along with 3, 18, 19, 769 and 770. I am not reusing 19 with extra detail, because the two situations call for different actions from the user.

The tests need to pin down several things. On an open failure the user sees 0x8118 and nothing else. The chooser is never called, so no device list appears. The empty-bus case keeps showing text 19 and one render. I am also renaming the connect test, because the two halves no longer share a message. In the batch test, a real TermiosPort pointed at a path that does not exist should show text 33040, which is 0x8110. It should show no progress text, and the batch job should still return 1. The link should also record the failure as PortProblem::Missing together with the path, which probably means the link has to keep its last open failure. The message wiring that turns that recorded reason into something more specific for the user still needs checking.